Reading a spectrum out of an EqData container is awkward and can go wrong. The getter takes eight out-pointers and returns the values as a raw float pointer into the container. When a value has been decoded in place from a message, those floats can sit at an odd address, so indexing them as a float array is misaligned access. The comment also comes back with a clamped length, not its real end. I want one call that returns the spectrum or nothing, values that are always read safely, and the comment up to its first NUL. The two overloaded set methods for USTR and spectrum should also get distinct names, so calls are unambiguous.

Right now get_spectrum works for DATA_SPECTRUM and DATA_GSPECTRUM and returns false for any other type. It copies the comment pointer, a comment length clamped to kSpectrumCommentField, time, start, increment, status, a float* into the values, and the count from wire::count_of, clamped to INT32_MAX. The two branches are identical except for the union member they read. A caller gets a float* that may point at unaligned bytes inside a message buffer. The decode test makes this plain: the values sit at msg_.data() + 120 + 136, and the test indexes them as values[2]. The length also describes the fixed field, not the text, so a short comment followed by NULs reports the whole field width.

I plan to return std::optional<SpectrumView> from a new spectrum() method. The view holds the comment as a string_view, time, start, increment, status, count, and the values as raw bytes in value_bytes. Reads go through value(i) and values(), and both use memcpy, so alignment stops mattering. I considered keeping the out-pointer getter and only changing the float** to unsigned char**. That would keep the eight-argument signature, though, and leave every caller doing the memcpy itself. A view object puts the safe read in one place, and std::nullopt expresses "not a spectrum" better than a bool plus untouched outputs. The spectrum and grouped-spectrum records share these field names, so one template, spectrum_view_of, in an anonymous namespace covers both without repeating the code.

Edge cases. A null comment pointer gives an empty view. Otherwise I scan with strnlen, capped at the smaller of comment_length and kSpectrumCommentField, so the scan never runs past the field. strnlen needs <cstring>. Null values set count to 0, even if the block claims elements, so values() returns an empty vector and nothing reads from null. The count still clamps to INT32_MAX as before. value(i) does no bounds check, and its comment says the caller must keep 0 <= i < count. The view borrows from the container, and the header says it is valid only while the container is neither changed nor destroyed.

The two overloaded `set` methods get their own names. The USTR one becomes set_ustr and the spectrum one becomes set_spectrum. Their bodies stay the same. Overloading by argument list made calls like set(3, 1.5f, ...) hard to read and easy to mix up.

Other files change as well. The header needs the new struct, the new declarations, and <cstring> for the inline memcpy. The codec test list has to call set_ustr and set_spectrum. The decode test moves to spectrum(). Separately, the header still declares the internal Num helper and the read_num and write_num members. I am moving Num and read_num into the implementation's anonymous namespace, and writing goes through a friend struct, so the public header no longer names Num. Every other caller of get_spectrum or of the old set overloads in the project still needs checking and migrating.

The decode test should check several things. The comment's data() points at the comment's spot in the message. value_bytes points at the value bytes in the message, which confirms the view copies nothing. The scalar fields and count should match, and value(2) should read 30. A grouped-spectrum case should also return a view, and a non-spectrum type should return nullopt.